Checking whether a screen cell is blank is on a hot path and goes through the cell's equality operator, comparing field by field. The check should be a cheap whole-cell comparison, and it must still give exactly the same answer as value equality.

Today isBlank compares a cell with CharData::nullCell through operator==, which probably walks the fields one at a time. Other hot loops in the project are moving to word-at-a-time work, and this check can become a single memcmp over sizeof(CharData). That is only correct if equal bytes mean equal cells and equal cells mean equal bytes. Padding bytes would break this, and so would any field whose equality is not bytewise, such as a float or a member with a custom operator==. To guard it I add a static_assert on std::has_unique_object_representations_v<CharData>, which needs <type_traits>. The assert catches padding at compile time.

The assert cannot tell whether operator== compares every field by value. That still rests on my reading of CharData, and the comment says so. If someone later adds padding, the build fails rather than isBlank going quietly wrong. A test should check that isBlank agrees with operator== against nullCell. It should cover a default cell and cells that differ from nullCell in each single field.